When a bank is read from a sample other than 1, the rows it reads are added next to the ones an earlier run already stored, so the table and its copy end up holding the same sample twice, and more copies with every run. A read from sample N should replace the rows from N on and keep those below. Also, a bank's check box or sample box changed while an earlier bank is still being read should take effect exactly when that bank's turn comes, and be used consistently for that read. Duplicated samples make the generated copies wrong.

Today `Esvazia` only knows how to delete every row of a table, and only a read from sample 1 empties anything. For the LOG, `LimpaLOG` decides this by calling `ReadsOne(p.txtAmLOG)`, which reads the box's text again. That is separate from the number `DownloadLOG` already parsed with `SampleNumber`. A read from sample N > 1 empties nothing. It stores the rows from N on over whatever an earlier run left, so those indices are duplicated. The existing tests even encode this: `DatedCopyNeverReplacesAFile` and `CopyFailureNamesTheCopyAndTheReason` count a `runs` variable up, expecting RefBankC3 to grow by one row of sample 2600 on each run.

There are two causes. The first is the missing partial delete. The second is that the box is consulted twice, once to parse the sample and once to decide on emptying. Because the program pumps events during long reads, the user can edit a box between those two looks. The two decisions can then disagree, for example emptying for sample 1 while reading from 2000, or the reverse.

I want `Esvazia` to take a first index and delete the rows whose Index is that or above. From 1 or below it keeps using `deleteAll`. That needs a new `LogDb::deleteFrom`, a `DELETE … WHERE "Index" >= ?` whose failure message names the table and the sample. I also want the cut mark folded into `Esvazia`, with `markBank(table, false, Now())` running in the same transaction as the delete and a rollback on any failure. Then both the LOG path and the bank path get "emptied and marked cut, or nothing changed" from one place. Deleting the whole table on every read from N would also remove the duplicates, but it would throw away the valid rows below N that an earlier run read. Keeping them is the point of reading from a later sample. `ReadsOne` goes away, and `LimpaLOG` takes the sample as the read took it, so the emptying and the read agree by construction. The bank download path probably needs the same treatment: parse the sample at the bank's own turn, then empty from that sample and read from it.

There are edge cases to handle. If a bank is checked during the run, it is read at its turn. If a bank is unchecked before its turn, it is neither emptied nor re-marked, keeps its rows and its whole mark, and the closing message does not name it. If the sample changes mid-run, the new value wins for both the delete and the read, and nothing else is touched. If the emptying fails, the rollback leaves rows and mark as they were.

The two existing tests should expect exactly one row of RefBankC3 after each run. In the failure case, the row read replaces the one the earlier run read. The new test seeds CalcBankC1 with 2600 rows at ISxMed 9, marked whole. It sets reference bank 1 to sample 2501 and changes the calculation bank's box inside a pump after the reference bank's first page. It covers four cases: checked, sample 2000→1, sample 1→2000, and unchecked. For each case it checks the following. The copy's CalcBankC1 has 2600 rows, indexed 1..2600. Rows from the effective first sample carry the freshly read 1.1 and the rest keep 9. The read at 23001 happens only when reading from 1. Both banks end with a single "whole" state row. The closing message is just the generated one.

Each case must also clean the output folder, so the next case's copy name stays predictable.